While the overview window is open, every save of quotations in the main window makes the overview recount the whole collection right away. With very large collections, such as a million quotations, saving stalls on counts nobody is looking at. The counts should still catch up with changes, but only once the overview window is looked at again.

Right now the constructor connects AppEvents::quotes_changed straight to refresh. refresh runs overview::count over the whole list database and redraws. That happens on every change, even when the overview sits in the background, so the main window's save waits for it. What I want is to remember that the counts are out of date and recount only when the window is in use. I could disconnect the signal or rely on a manual refresh, but then the counts would silently go stale.

So I'll keep a stale_ member in the header and clear it in refresh. The signal handler sets stale_ and refreshes at once only if isActiveWindow(). changeEvent already handles PaletteChange. It also needs to catch ActivationChange: when the window becomes active while stale_ is set, it recounts. The test should insert a quotation, emit quotes_were_changed, activate the window, and then check that the author's count is 4 in both the counts and the saved SVG.